The test PKI can only make EC P-256 keys and SHA-256 signatures, so tests cannot build a signer below the strength the verifier will now demand. We need weak RSA keys, chosen certificate digests, and SHA-1 content signatures, so rejection of weak signatures gets covered.

Today every identity the test PKI issues gets an EC P-256 key, and every certificate is signed with SHA-256. Sign always goes through the program's own manifest signer, which chooses its own digest. That is fine for good chains. But the keyring's store is about to hold chains to OpenSSL security level 2, which means RSA of at least 2048 bits and no SHA-1 or MD5 in certificate signatures, and no test can produce a chain that breaks those rules. I will add rsaBits and digest to CertificateProfile. The profile already describes each certificate, so this is where key and issuer-digest choices belong, rather than in a second Issue overload. The defaults, 0 for EC and "SHA256", leave every existing profile as it is now.

For content signatures I am adding SignWithDigest, which calls OpenSSL CMS directly. The program's signer must not be able to produce SHA-1, so it cannot serve here. A digest name that OpenSSL does not know probably makes signing fail, and Require catches that. Tests should pin down that a 1024-bit RSA signer yields "weak-signature". A SHA-1 case probably needs a look too.